When the AD indicator runs over batches of very long series, each series is still processed through the interleaved multi-lane kernel. For long runs this is likely slower than running each series on its own. Long batches should take a faster path. Outputs and running totals must stay the same, and the existing check that every lane has equal length must still apply.

Today AdDriver::run always builds an AdKernel<W>. It checks that each lane's four inputs and one output have length b.steps, loads the lanes, and hands everything to lp::run_chains. That interleaving helps when steps are few. When steps are many, each lane is already a long dependent chain on its own, so sharing one loop across lanes probably buys little. The shared ad_line helpers expose a cutoff, kernels::ad_line::units_from, and a single-series routine, lane_bars, built for exactly this case. AdoscDriver is getting the same split.

So once b.steps reaches units_from, I loop over the lanes and call a noinline run_alone for each one. It repeats the same "ad: lanes of unequal step" checks and passes the lane's running total into lane_bars. A small lambda writes each bar into the output, and the returned total is stored back. Keeping it noinline holds the template's inlined code small. Tests should cover step counts just below and at units_from. They should check that the lane path and the batch path give identical outputs and final totals, and that unequal lane lengths are still rejected on both paths.